In the printed report tables (the working-out table, the data table and the model tables), a number drawn in the exponent form is wider than its column in most fonts, so its last digits run into the number to its right and the row becomes unreadable. The equivalence-bounds table has the opposite problem: it is drawn as one padded string, so its headings and fields line up only in a fixed-pitch font. Every value should stay whole and apart in any font, and the bounds columns should line up down the page whatever font is in use.

Today each cell of a table row is drawn on its own as soon as it is produced. AUTO writes a number through FMTFN, left-justified from its column x, with the decimal point at the seventh character. F61 writes a number in F6.1 the same way. Neither knows what sits to its right. In a proportional font, or once FMTFN switches to the exponent form, the inked text can be wider than the gap to the next column, and the digits overlap.

Because each call draws at once, there is no place to check for a collision. I plan to collect a whole row first and draw it in one step. I'll add a small ROW class that holds items with an x, a text and a justification (left, centre or right). It keeps the autonum and f61 helpers, so every caller turns an AUTO or F61 call into row.autonum or row.f61. The CENT and RIGHT calls for the row number and the star marks go into the row as well, so the row knows about every item in it. draw(Y) measures each item with WIDTH. It finds where the ink starts and ends and how wide the leading blanks are. It sorts the items by where their ink starts and walks them from right to left. When an item's ink comes within half a blank of its right neighbour, it moves left by the overlap, but never further than its own leading blanks. A move can close up on the item further left, which is why the walk runs leftward. Items that are all blanks are left out of the measuring but are still drawn. The row is cleared after drawing, so one ROW object can be used for every line.

I could shrink the font instead, as the heading line does, but data rows are many and shrinking them one by one would look ragged. Moving within the leading blanks keeps the number's size and stays inside its own field, so the columns still read as columns. If the blanks are too narrow the overlap remains. That is an accepted limit rather than something I'll try to fix here.

Every early exit in MODELTABLE has to draw first. That covers the elevation-only row at i == 0 and the last layer at i == nl before the break, or the row would carry over to the next line. The star lambda now adds to the row, so the marks move in step with the other items. In PRINTDATA the masked "*" is added as a right-justified item, and the row is drawn after it.

For PARBOUNDOUT I'll stop building a 52-character padded line. The layout is (14X,I2,3F12.2) ending at 3.6, with the group label starting at column 8. I'll compute each field's right edge as 3.6 minus the missing columns times the character width. Each heading word and each field is then drawn right-aligned at its column end, and the label left-aligned from column 7's end. This lines up down the table in any font.

The tests have to loosen exact-x checks. A cell is now found at or a little left of its column. Data-table items are checked to lie between the column and the column minus their leading blanks. Row numbers are counted by centre justification near 0.3. The bounds test checks four separate heading words, right-justified, with MAXIMUM at 3.6 and the others at the computed column ends.